When many login attempts arrive at once, the login gate refuses them as busy. Once the hash slots are full and a small waiting list is full too, or a wait runs past its time limit, a request is turned away, even a legitimate user's first try. Each waiting login also ties up a worker thread while it sleeps. A flood from many addresses can therefore lock everyone else out and starve the server of threads. Logins should never be refused for load. They should wait without holding a thread and be served fairly across addresses, while the per-address failure limit and the cap on concurrent hashes stay in force.

Today `LoginGate::Begin` rejects an address that is blocked or has `kMaxFailures` attempts counted. If `kHashing` hashes are running and `kWaiting` threads already wait, it returns `Busy`. Otherwise, if `kHashing` hashes are running, the calling thread sleeps on the `freed` condition variable for up to `kWait`, and on timeout it returns `Busy` and undoes its `underWay`. The caller hashes after `Go` and then calls `Done`, which releases the slot, records a failure if the password was wrong, and wakes one waiter. The cause of the trouble is that a waiting login *is* a sleeping thread. Capacity is bounded by threads, and the only way out under load is refusal. A larger `kWaiting` or a longer `kWait` would just burn more threads.

I would rather have the gate own the hashing. Its constructor takes the slow `matches` check. `Begin` takes the password and a completion callback, puts the login on a per-address queue, and returns `Taken`. If a hash slot is free, the calling thread becomes a hasher. It drains a round-robin `turns` list, taking one login from the front address and re-queuing that address at the back if it has more. A newcomer then waits behind one hash per address ahead of it, not behind one address's whole backlog. The queue stays bounded because `underWay` now covers waiting logins too, so an address can have at most `kMaxFailures` under way. The hash and the callback run with the mutex released, and `Count` records the outcome under the lock before `done` fires. `done` may run on another request's thread, so the request side needs a way to answer later without holding a thread. That is the `later` field on `Response`, plus an `Answer` path in the connection code that can be entered from whichever thread holds the result. The login handler that called `Begin`/`Done` must be rewritten around the callback, and whoever builds the gate must pass the hash function.

Some edge cases still need a look. `Forget` must not drop an address that has queued logins or a non-zero `underWay`. If `matches` or `done` throws, `hashing` and the lock state would be left wrong. A hasher thread may also stay busy for a long time serving other requests.

Tests should check several things. `done` is called exactly once per `Taken` and never for `Blocked`. No more than `kHashing` hashes run at once. Interleaved addresses are served in turn order. An address is refused once its waiting plus failed attempts reach `kMaxFailures`, and wrong passwords still set `blockedUntil`.